In the print preview window, the print button's caption and the box showing the printer name can be cut off. This happens with longer translations, with long printer names, and after switching the window style, which changes control borders and padding. The window should lay itself out so the button text and the printer name fit. It should do this when first shown and again whenever a new style has been applied.

Today fitWindow runs adjustSize on the controls column and sizes the window from its sizeHint. Nothing shrinks BitBtn1's caption to its room, and nothing widens Memo1 for the printer name it holds. The layout is also computed before the controls have taken the style sheet, so their sizes are wrong at that point. A later style change leaves the old layout in place even though borders and blanks have changed. My plan is to call panel::FitTextToWidth on BitBtn1, which needs including panel/widgets.h. I will also give Memo1 a minimum width equal to its text advance plus 16 for frame, blanks and margins, clamped between 130 and 260 so a very long name does not blow up the window; longer names simply scroll. fitWindow should then be called from showEvent on the non-spontaneous show, before the model's FormShow.

For style changes I am overriding changeEvent. A StyleChange reaches the window before all its children have been repolished, so refitting right away would measure stale sizes. Instead I queue one call with a QueuedConnection. A refitQueued_ flag, declared in the header alongside the override, keeps a burst of StyleChange events from queuing many refits. A test should switch styles and check that Memo1's minimum width stays within 130 to 260. It should also check that the button text is not clipped and that only one refit happens per burst.